The processor tests build juce::AudioProcessor::BusesLayout objects by hand in several places. The buses-layout test has its own local lambda for this. The prepare test that switches from mono to stereo spells out three add calls for each layout. Every copy has to remember the same bus order: the main input, then a disabled sidechain input, then the main output. Any test that gets this wrong is testing a different layout than it means to. I want one shared way, inside the test file, to build a main-bus layout with an optional sidechain. The tests should read the same and have no repeated setup.

Right now the LayoutsAcceptedAndRefused test defines a lambda `layout` that takes an input set, an output set and a sidechain set. It adds the input and the sidechain to inputBuses, adds the output to outputBuses, and returns the result. The test feeds it from a table of Case entries. MonoLayoutTurnsTheChannelSectionOffAndStereoBringsItBack does the same thing without the lambda. It builds `mono` and `stereo` by hand, each with the main set, Set::disabled() as the second input, and the matching output, and passes each to setBusesLayout. That is the same three-step recipe written three times. A later test that needs a layout would probably copy it a fourth time.

The real risk is the ordering. Bus index 1 on the input side is the sidechain, and it has to be present even when it is off. The prepare test can only keep it present by repeating the disabled add call each time. One helper in the anonymous namespace at the top of the file fixes this. It sits next to setPlain and saveState, so every test can reach it and the ordering lives in one place. I'm calling it mainLayout. It takes the input set, the output set and a sidechain set, all as const references, and the sidechain defaults to AudioChannelSet::disabled().

I could instead move the existing lambda up to namespace scope as a variable. A free function is the better fit. A lambda can take default arguments as well, and the default is what lets the prepare test write mainLayout(Set::mono(), Set::mono()) without naming the disabled sidechain. The table-driven test still passes c.sideChain explicitly, so its behaviour is the same. The order of adds in the function matches the lambda's exactly. The inputs go first (main, then sidechain) and the output comes after, so each layout the tests build stays the same.

The edge cases are the ones the table already covers: a disabled sidechain versus an active one, and refused layouts such as 5.1 in and 5.1 out. The separate `noOutputs` layout in the buses test is built on purpose without an output bus. It should keep its own construction, because the helper always adds an output. The prepare test still calls setBusesLayout and then prepareToPlay at 48000 Hz with a 512 block. Its checks stay the same: numChannels and midSide on the mono switch, and midSide and channelLink on the stereo switch.

No new test is needed. The goal is that the existing expectations still hold once they go through the shared helper. The accepted/refused results from the table must match what they were before. Both setBusesLayout calls must still succeed, since they sit under ASSERT_TRUE, and that shows the helper builds a valid main-plus-disabled-sidechain layout for mono and for stereo.